While a file is read in the bitmap view window (Open, Append, Insert, Revert, dropping files, or picking a recent file), the window should paint progress live. That covers each frame as it is decoded and, for deep-colour sources, a preview of the full-colour image before it is reduced to a palette. Today the read commands are called without any way to report progress to the window, so the view stays stale during long imports. The window should show these live updates and stay responsive during the read.

Every file-reading path in TBmpViewWindow goes through `reading([&] { ... })`. That covers openPath, dropFiles, the Open/Append/Insert branches of command(), and Revert. The calls are openFiles, movigram::dropFiles, appendFiles, insertFiles and revert, and none takes anything beyond the document, a line and the paths. So the import code has no handle back to the window. The window already has showReadFrame for painting a decoded frame into readPicture_, but nothing in these calls hands that painting hook to the readers.

I'm giving the window a LiveView member, live_, from the import dispatch header. In the constructor I fill in two callbacks. `paint` forwards to showReadFrame and `preview` forwards to a new showReadPreview, and both then call host_.keepAlive() so the event loop keeps turning. I pass live_ as an extra argument to every one of these read calls. I'd rather not have the readers reach into the window directly, and a global hook would couple document code to Qt. A plain struct of callbacks keeps the document layer free of Qt. Callers such as the benchmark tool can call openFiles(doc, {in}) with no live view, so the parameter presumably has a default and the headless path still works.

showReadPreview has to ignore calls when reading_ is false or when the image has a non-positive width or height. It converts the TrueColorImage into an RGB32 readPicture_ and then updates the viewport. The read functions in the command layer need new signatures and need to actually call the callbacks, and that still has to be checked in those files. A test should confirm that opening, appending, inserting, dropping and reverting each trigger the callbacks, and that a read with no live view still loads correctly.